The recipe screen's import and export actions do nothing today. Those actions are exporting to an exchange file, incorporating from one, copying a recipe to the clipboard, pasting one from it, and exporting to Word. They are not registered with the command dispatcher under the names the screen calls. Users need them to move recipes between installations and to share them.

The command registration routine wires names like RECETAS and AUTORES to functions that take no arguments. The exchange actions do need context. REEXPORT needs the recipe grid and a parent widget. REIMPORT and REPEGAR need the grid, the record counter panel and the parent. RECOPIAR needs only the parent, and REWORD needs the grid and counter. The new exchange dialogs unit supplies these functions, but the dispatcher only stores plain callables. I therefore register each name as a small lambda that asks recipes::pendingAction() for the context the screen stored when it fired the command. The lambda forwards that context's fields. I could change the dispatcher to carry arguments, but every other command would then pay for it, so I prefer this lighter route.

The edge case is a command run with no pending context, for example from a menu or script outside the recipe screen. The null check makes that a silent no-op rather than a crash. I still need to confirm how long the screen keeps the pending context alive. A test should check that each name is registered. It should also check that with no context nothing runs, and that with a context the right function gets the right grid, counter and parent.